The tests that wait for asynchronous events use timeouts that do not agree with each other. Some rely on the default QTRY wait and others hardcode 3000, 5000 or 30000 ms. On a slow or loaded machine the short waits can fail spuriously. I want one shared event-wait budget used consistently across the test suite.

In this file the QML view test waits for the image's "loading" and "icon" properties to reach kImageReady using plain QTRY_COMPARE, so it gets Qt's default timeout. Other tests use their own literal numbers instead. Loading an image through the image provider can be slow on a busy CI host, and that is probably where spurious failures come from. Giving each test its own bigger literal would leave the values scattered again. I would rather define the budget once in a shared test header, eventwait.h, and have every asynchronous wait use that constant.

Here that means including the header and switching both waits to QTRY_COMPARE_WITH_TIMEOUT with kEventWaitMs. The iconWidth check stays a plain QCOMPARE because it runs after readiness and needs no wait. The header is already on the test include paths. Other suites that wait on signals, sockets or processes should use the same constant, so the timeouts stay consistent everywhere.